Two test files each carry their own identical helper that reads every row of SG1, with hidden rows shown at their places and all data columns included, as strings. Keep one shared copy so both test suites check grid content the same way and cannot drift apart.

Right now this GUI test file defines a local Content(const EditorState&) in its anonymous namespace. It copies state.SG1(), calls UnhideAllRows on the copy, then walks RowCount() rows and DataColumnCount() columns and collects CellText(c, r). A core test file has the same function, which differs only in its comment. Both tests compare grid contents after edits. If one copy changes, say to treat hidden rows differently, the two suites would stop agreeing on what "content" means.

I'll put the function in a shared support header under the core tests, grid_content.h. The core file includes it as "support/grid_content.h". This GUI file reaches it by the relative path "../core/support/grid_content.h", because its own support directory is not the core one. Then I delete the local copy here. TableBytes and the rest of the anonymous namespace stay as they are. The behaviour has to stay exactly the same: SG1 is unhidden on a copy, so the state is not changed, and hidden rows keep their positions. Existing tests should pass unchanged. I also need to check that the header gives the helper internal linkage or inline linkage, so that no ODR clash occurs if both files end up linked into one binary.